The name-search benchmark reports only the steady-state search times. Name searches of three letters or more now rely on an index built once, on the first such search, over an existing catalogue. That one-time cost should be measured and printed on its own, so it neither hides nor skews the per-search numbers.

The benchmark fills the catalogue with 100000 products and then calls measure for that size. It does the same again at 1000000. productsByName now takes the indexed path for queries of three letters or more. It goes through ensureNameIndex, which probably builds the name index the first time it runs against a database that lacks one. If I leave the benchmark as it is, the first timed round of measure absorbs that build. The 100000 figures then mix a one-time cost with the per-query cost.

So I include data/products.h. Right after the first fill, I run a single productsByName("xyz") under a QElapsedTimer and print the elapsed milliseconds with a label that says this builds the index once. "xyz" has three letters, so it reaches the indexed path, and the call uses the default search mode. I still need to check that NameSearch has a default that means Indexed. After this call the index exists. I assume its triggers keep it up to date as the second fill adds rows, so the 1000000 measurements should need no separate warm-up, though that is worth confirming.